When the service is told to stop while it serves from a shared seat pool, its seats stay held in the pool until its lease runs out. Until then, other servers cannot hand those seats to their clients. A stop control should give this server's lease up right away, so its seats free at once, while the service manager is told the stop is pending. After that, the pool should decide nothing more for this server. A take or give-back already in progress should still get its answer.

Today only the destructor of `SeatPool` gives the lease up. It sets `stopping_`, wakes and joins the keep-alive thread, then releases the lease. `ServiceCtrlHandler` handles a stop only under `g_statusLock`, and nothing there touches the pool. If the process ends before `shared` in `RunService` is destroyed, the seats linger in the pool until the lease expires. The pool needs a stop step any thread can call, and the stop control has to reach it.

I am splitting the destructor's work into a `Leave` method on `SeatPool`. It sets `stopping_` and wakes the keeper. It then takes `writing_`, so a take or give-back in progress finishes first, and marks `left_`. The keep-alive thread only tries `writing_`, so joining it while holding that lock should not deadlock. `Leave` also clears `lease_` before giving the lease up, and returns early if `left_` is already set, which makes the destructor's later call a no-op. `Take`, `GiveBack` and `Join` refuse once `left_` is set. `Join` now starts the keeper under `writing_` too, so a join cannot race a leave.

On the service side, `RunService` publishes the pool pointer under a new `g_poolLock` through an RAII guard declared after `shared`, so the guard clears the pointer before the pool is destroyed. The stop handler holds `g_poolLock` across `Leave`, so the pool cannot vanish mid-call. Before leaving, it reports StopPending with a wait hint of 10000 ms, covering one decision and one cluster request. Where both locks are held, `g_poolLock` is always taken before `g_statusLock`.

The test should race takes and give-backs against `Leave`. Afterwards the pool holds nothing and the lease is gone. Later takes, give-backs and joins return -1. Another server can take the freed seats, and a second `Leave` changes nothing.